The "MAIN" execution block is opened and closed by the SVF reader rather than by the device. So a device driven directly, without going through SvfReader (as the device tests do), never gets its program wrapped in the execution block. Every caller should get a properly bracketed program from the device's begin() and finish() alone.

Today SvfReader::convert calls generator()->openExecutionBlock("MAIN") before device_.begin(). It calls closeExecutionBlock after device_.finish(), using a file-local kMainBlock constant. The bracketing is a reader concern, but the execution block is really part of the program the device emits. Any other driver of TapDevice would have to repeat that pairing or silently produce an unwrapped program. I'll move it into TapDevice. begin() opens the block and then delegates to an onBegin hook, and finish() runs onFinish and then closes the block. Subclasses like QK502Device then can't forget it. The reader just drops both calls and its constant, and the header comment needs updating.

Ordering matters. The open must come before any configuration registers or reset vectors. The close must come after writeOutput, which matches where the reader put them. If parsing throws, finish() isn't reached, so the block stays unclosed, just as it does now. The QK502 tests should pin the exact call sequence: "openExecutionBlock MAIN" first in begin() even when the state is already known, and "closeExecutionBlock MAIN" last in finish() for every final state.